The web page can convert and export, but when an export turns up unknown words or kanji codes, the person has no way to fix them on the page. They have to leave it and edit files with the command-line tools. Export messages also name files by the page's internal folder path rather than the names the person knows. The page should list the unknowns from a report, look up kanji codes, and add a missing word entry to words.txt the way listconv-import writes it. It should also know which data file each format needs, so it can say what is missing.

This bridge exposes a few functions to the page. `pageFacts` builds a JSON object with the inputs and their `whenMissing` behaviour, the record and listing file names, and each export format's name and whether it takes a byte order mark. `web_export` fills `ExportOptions`, sets `options.dir` to the page's folder and calls `runExport`. Nothing else is exported beyond `web_convert`, so after an export the page can show the report but cannot act on it.

The messages problem comes from `options.dir`. `runExport` works from the folder it is given, so its errors name files under the page's folder path, which the person never chose. I'd rather `web_export` do what running `listconv-export` inside that folder does: enter the folder first with `enterFolder(dir)`, then run without a dir. If entering fails, it prints "listconv-export: cannot enter …" with `std::strerror` of the returned error and returns 1, matching the command's own style. I still need to check that `<cstring>` reaches this file. Entering the folder changes the working directory for every later call. So `output` and any relative paths the page passes afterwards resolve inside `dir`. That probably needs a look on the page side, which likely uses absolute paths. I also set a new `options.inPage` flag. For catalogue formats, `runExport` uses it to choose the heading's note on unknowns, because advice about rerunning the export command does not fit someone using the page.

For mending, I add three entry points, each a thin wrapper over helpers in a new page_mending module: `web_unknown_list` (report and dir in, unknowns with how each is mended out), `web_kanji_lookup` (characters to codes, or codes to kanji, from kanjis.dat), and `web_add_word` (writes words.txt with KEY WORD KANJI added to `output`, or says why not). Each returns JSON through a function-local static `std::string`. The pointer stays valid until the next call to the same function, which suits the page reading the result right away. Keeping the logic out of this file keeps it testable without the web build.

The page also needs facts to drive this. `pageFacts` gains `words` (`kWordFile`), so the page knows which file to offer for download after adding a word, and `blockLines`, the seven lines of a listing block. Each format gains `lists`, the data file it cannot work without, so the page can say which missing file blocks a format. `listedFileOf` maps `wordEntries` to `kWordFile` and `kanjiCodes` to `kKanjiFile`; every other source falls back to `kRecordFile`. If a source is added later, that default is worth checking. The format loop must now close each object with `'}'` after `lists` instead of inside the bom string.

The constant 7 duplicates what `formatListingBlock` emits. It is a small risk if that function ever changes, but it beats making the page guess.

Tests should pin down the facts JSON shape: `words`, `blockLines` equal to 7 and in step with `formatListingBlock`, and each format's `lists` value, checking that the objects stay well-formed. They should also check that `web_export` on a missing folder returns 1 with the cannot-enter message, and that its file errors name plain file names. Finally, they should confirm a catalogue export from the page carries the in-page unknowns note while the command line keeps the old one.